The shared test helper that drives a popup menu can only trigger an entry by code and reports nothing back. The decoder panel tests need to read the menu's (text, code) entries, optionally without choosing any. So they carry their own near-duplicate helper. One shared helper should do both.

Right now runMenuEntry polls every 10 ms for the active popup QMenu. Once it finds one, it triggers every action whose data matches the code and then closes the menu, returning void. The decoder panel test file has its own runDeviceMenu, which does the same polling but records each action's text and data and can close the menu without choosing anything (choose = -1). I want to fold that into the shared helper so there is only one. runMenuEntry will return a QList of (text, code) pairs. A code of -1 will mean "just read the entries", so an action whose data happens to be -1 is never triggered.

I collect the matching actions first and trigger them only after the loop. That way a triggered action that rebuilds or edits the menu cannot disturb the iteration. The ordering is unchanged: trigger, then close.

Existing callers that ignore the return value still compile. In the panel test, runDeviceMenu goes away and its calls become runMenuEntry with the code moved to the first argument. Its header also has to be included there, probably modalruns.h.

Tests should pin two things: the entries come back in menu order, and passing -1 triggers nothing.